When a cloud is tiled out of core, a tile whose halo alone reads more points than the working memory holds is currently filtered anyway, which silently breaks the memory limit. The run should be refused before any filtering starts. The error should name the working memory that would be enough, so the user can rerun with it.

Today denoise_out_of_core calls tiling.planned with tiling_cost only when a callback is set and there is more than one tile. Nothing checks whether the plan can keep to its read limit. plan_tiles currently keeps any tile that owns less than an eighth of its read limit uncut, so some tiles can read far beyond the limit while nobody is told. Elsewhere the planner now records the worst such read in TilePlan::overfull_read, and TilingCost gains memory_needed. What this call site needs is one step that reports the cost and then refuses an overfull plan.

I'll call announce_plan whenever there is more than one tile, whether or not planned is set. The check must run even without a callback, and the callback must still fire first, so a caller sees the cost before the "Vandrel:memoryLimit" throw. A single unbounded tile skips the check, as before.

Tests should cover three cases: a dense halo with a small memory_bytes throws and names memory_needed; planned is called before the throw; a normal plan behaves as before.